The fidelity runner plays each case movie with no picture decoder and no movie URL. Movies that load JPEG images into clips, or that show their own JPEG bitmaps, therefore render differently from the reference players. Scripts that read _url also see a different value from the one the references recorded. Case runs should behave like a real player in both respects.

Right now runMovie builds the hosts with fonts, loads and the optional scripted socket peer, then constructs flash::Player without setting hosts.images. Any JPEG content has no decoder, whether it is embedded or loaded into a clip. The new loadContent path returns "no picture decoder" when the data is a JPEG or PNG, so JPEG and PNG pictures a movie loads at runtime never appear. The player's URL is also never set, so _url, and relative URLs resolved against it, do not match what the reference players saw.

I'll create a vdnative::JpegDecoderLibjpeg on the stack before the Player and point hosts.images at it. Then I'll call p.setUrl with "file:///" plus the movie's filename, the same form the other evaluator now uses. Loads still go through the folder host by relative path, so file access is unaffected. The decoder must outlive the player, which holds for a local declared first. A case that loads a JPEG into a clip and traces _url would pin this down.